Two link tests stand up a raw peer on loopback addresses other than 127.0.0.1. On hosts where those addresses cannot be bound, the tests fail later and confusingly, at connect or accept. The tests should stop right away with a clear message saying the address cannot be listened on.

In bytesBeyondOneReceiveArriveInSeveral and ignoredBytesNeverReachTheNextHandler, I build a RawPeer on 127.0.0.10 or 127.0.0.11, point the core's connection at that address, call ConnectClick, and then QVERIFY that peer.accept() succeeds. Some systems only route 127.0.0.1 by default, and macOS is probably one of them. On those, the peer never gets a listening socket. The first visible symptom is the accept check failing, or possibly a timeout, and nothing in that output says the real problem is the address. I want to check the peer's listening state right after constructing it, with QVERIFY2 and a message that names the address. Then the failure points straight at the environment.

I could move these tests to 127.0.0.1. But the separate addresses probably keep each test's peer apart from the others, so I'd rather keep them and make the failure clear. I'm choosing a failure over QSKIP so a broken setup isn't silently passed over. RawPeer needs a public listening() accessor; if it doesn't have one yet, I need to add it, likely reporting whether its server socket is listening.